Several of the test sources break the project's formatting style. Many lines run well past 100 columns, and trailing comments sit two spaces after the code where the style wants one. Examples are long CheckRenewRequest calls, EXPECT_EQ lines with streamed messages, reinterpret_cast assignments and initializer lists. This makes the code awkward to read side by side, and any later run of the formatter would mix unrelated whitespace churn into real changes. The test files should be brought into line with the style. No test should change what it checks.

The renewal tests have lines that run well past 100 columns. Examples are the body of the Renew helper that forwards to CheckRenewRequest, the rejected-text array in AddCaCertTakesBareBase64Certificates, and the EXPECT_EQ in ResultsWithTheIssuingCaRegistered that streams the request and certificate names. The trailing comments in this file are also separated from the code by two spaces. That covers the expiry-day constants, the SetTimeZone calls and the ExpiryConversionLimits expectations. Other test files have the same habits: the COM-loading fixture with its long reinterpret_cast assignments, the padding tests with their HeaderParses lambdas, and the enroll tests with their result-code table.

The cause is only that these files were not laid out in the style. Nothing here is a logic problem. The whole task is whitespace and line breaks, and the code must compile to the same thing afterwards.

I would rather run the formatter over these files than rewrap lines by hand. Hand edits would probably follow my own taste for where to break. Then the next formatter run would move them again, and the files would never be stable. With the tool's output as the reference, the files are idempotent under it. This means one space before every trailing comment, and argument lists continued under the opening parenthesis. It also means stream insertions that overflow move onto their own indented continuation line, and long initializer lists break after the last element that fits. For the same reason I leave alone the layout choices the tool makes that I might not pick myself. One is the two-column reflow of the subject-slot codes array in the enroll tests. Another is the lambda in the padding test, whose body now opens on the HeaderParses line.

One edge case deserves a second look: a trailing comment that is too long for the line. The EXPECT_DOUBLE_EQ for the 1600-12-31 23:00 case in the UTC-2 zone carries a comment about the UTC time falling before the range even though local time would not. With that comment attached, the line no longer fits. The tool breaks the call and leaves the comment hanging after the closing "0.0);". That reads a little oddly, but the comment still sits on the expectation it explains, and its wording stays the same. I accept the tool's result rather than moving the comment above the call, so the file stays stable under the formatter. The other comments in ExpiryConversionLimits fit once the extra space goes, so they stay inline.

I also have to keep the numbers and strings exactly as they are, since a formatter should never touch them. That includes the day constants 48014 and 38412, the untouched marker 12345.5, the zone names "UTC-2", "EST5", "UTC+13", "UTC1" and "UTC0", and the expected fractions. Only whitespace and line breaks may change. The same rule applies in the other files. The TZ strings, the exported symbol names looked up from the library, and the expected codes in each table stay the same.

No new test is needed, because no behaviour changes. The check is that the affected test files still build, and that the existing expectations keep their meaning. Beyond that, a second formatter pass should leave all of these files as they are. That shows the style is fully applied and later diffs will carry only real edits.